Several test fixtures each carry their own copy of a lambda that records message-box alerts as "text|informativeText" and dismisses them. The copies can drift apart. Alert recording should behave the same in every test, with one shared place to define it.

In this fixture's SetUp, ZNT::SetAlertResponder gets a lambda that appends box.text() joined with "|" to box.informativeText() into m_arsAlerts, then returns nullptr so no button is picked. The read-only session fixture has the same lambda. It also has a second responder that, under one condition, clicks "Delete" or "&Replace" if present and returns nullptr if not, and otherwise records the alert the same way. That makes three places formatting alerts by hand, so a change to the format has to be made everywhere. I'm moving the behaviour into a shared test-support header. It will have a factory, RecordAlerts, that takes the list to append to, and an AlertText helper for responders that need custom button logic but still record in the same format.

The user-notifier lambda here also joins message and explanation with "|". It takes plain strings, not a QMessageBox, so I'm leaving it alone. RecordAlerts captures m_arsAlerts by reference, so the list has to outlive the responder. That holds because the fixture owns both. The existing assertions on m_arsAlerts should keep passing unchanged, and that confirms the text format and the nullptr return are preserved.